The Add New Order dialog offers only the customers and agencies that were loaded when the program started. Anything added since then, whether at this workstation or at another, is missing from it, and the same stale list shows up in the reprint and posting-sheet customer pickers. A customer code that nobody has gets the message "please choose a code", which misleads the user. Typed codes should come out in capitals, and the refusal should name the code that was unknown.

At present addClick passes w.CustomerNames, CustomerPhones, CustomerCodes and AgencyNames into the dialog. Those lists are probably built once at startup, which is why new customers never appear. After OK, the handler sets the CusCode index, calls Locate on the raw combo text, and shows kCustomerCodeNeeded when that fails. btnOkClick checks only that the box is not blank. The result is that "NOBODY" gets through the dialog and is then refused with a message saying no code was chosen. Nothing trims the text or makes it uppercase, so a lowercase or padded code can also fail to match. I will build the lists fresh from data.tbCustomers and data.tbAgencies, using helpers from name_lists.h, before the First() call. Reprints1Click and PostingSheets1Click need the same fix. PostingSheets must index into the fresh codes so they stay aligned with the names it showed.

I also want one lookup, locateCustomerCode, which trims the code and leaves the CusCode tag set. It should be used both in btnOkClick, so the dialog stays open on an unknown code, and again in addClick, because the customer could be deleted at another workstation between OK and the lookup. customerCodeRefused chooses between the blank-code message and a message that names the code. The line edit should force capitals. Tests should check that typed "nobody" shows as NOBODY and is refused by name, that BAYTOW is then accepted, and that rows added after startup are offered.